When the file readied on the idle deck cannot be opened, nothing is reported: the deck quietly stops holding it, and the engine goes on as if it were ready. The station should learn of it and pass over that track, so air play doesn't hit a dead deck.

Today DeckMirror drops the failure of a cued file silently. In Ended, a file held ready that ends with "error" sets no news, because the condition only covers the case where the deck is neither cued nor idle. In Apply, a refused load sets Failed only when the deck is not cued. So a cued file that is refused, or that cannot be opened, is stopped without a word. PlayerLink::News has only Ended and Failed, and the listener treats any news as the end of the current deck. So I need a third kind, CueFailed, rather than reusing Failed, which would make the engine move the air on.

The mirror reports CueFailed for a cued deck in both places. An "eof" on a cued file stays silent, and so does any reason other than eof or error. The engine's listener routes CueFailed to its own handler, which passes over the path it remembers readying on that deck. The simulated link needs a cue failure too. The test table should pin two cases to "cue-failed", one for error after start and one for a refusal, and check that the news is told only once.